The SVG room-drawing loader quietly drops any element it does not understand, such as an ellipse, a circle or a link. Whoever edits a drawing in an SVG editor gets no sign that part of it never reaches the screen. The loader should report each kind of unread element once per drawing, with the drawing's path and a count. It should stay silent about definitions and the document's own descriptive elements, which hold nothing to draw.

At present loadXml dispatches on the element name through the group, rect, path and text branches, and any other name falls off the end and returns true without a word. A drawing made in an editor probably holds ellipses, circles and links that simply vanish. If I log at the point where an element is skipped, a drawing full of one unsupported kind floods the log. So I tally by name in a member map, `unread`, while walking the tree, and print one line per kind once loadRootXml has finished. That line reads "SVG drawing <path>: <name> is not read (N element/elements)". A std::map gives a stable, sorted order, which a test can rely on. I clear the map before the load, so a reused loader does not carry counts over, and again after logging.

Some names should not be counted: defs, metadata, title and desc hold no drawing of their own, so holdsNoDrawing skips them. The final else only catches unknown kinds. An `<a>` is therefore counted once, and what it holds is not descended into or counted. A test should check single and plural counts, tallies across nested groups beside read elements, and a link counted without its children. The header comment needs updating and `<map>` needs including. The game start-up test should also check that the sample drawing logs no " is not read (" line.